The clock face always draws its date as month, day, year. Only the separator follows the user's locale. So a British or German user sees 7 December 2026 as 12/07/2026 or 12.07.2026 and reads it as 12 July. The date on the face should use the field order of the user's locale short date: day first in the UK, Germany, France and Finland, year first in Japan and Sweden, month first in the US. The current separators, two-digit day and month and four-digit year should stay as they are. The headless render path should follow the same order.

Today ComposeFaceFrame builds DateText by joining twoDigits(month), twoDigits(day) and the zero-padded four-digit year with dateSeparatorOf(locale). The header comment even says the field order stays month, day, year. That is the bug. The separator comes from the locale, but the order does not, so day-first locales get a date that is plainly wrong to them. I'll move the formatting into a function of its own that takes a date and a locale. I'll scan the locale's ShortFormat pattern for the first unquoted M, d and y and sort the three fields by where each first appears. I don't want to hand the pattern straight to QLocale::toString. Its widths vary ("d.M.yy", "yyyy/MM/dd"), and the face needs fixed two-digit fields, a four-digit year and the separator that dateSeparatorOf already chose.

There are edge cases. Quoted literal text in a pattern must not count as a field, so I'll toggle a quote flag on apostrophes. If any of the three fields is missing from the pattern, or the locale is C, I'll fall back to month, day, year. That keeps the C locale and the US output as they are now.

For tests, the FaceFrame table should use 7 December, where day and month can't be confused. It should cover US, C, UK, Germany, France, Finland, Japan and Sweden, checking both date and time strings. In the render command test I'll let render() take an optional LANG. It clears LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE so that LANG is the only locale setting. Then I'll assert that an en_GB render on 2026-12-07 gives the same pixels as an en_US render on 2026-07-12, and different pixels from en_US on 2026-12-07. That shows the locale reaches the headless drawing.